The modified Bessel helper, which returns I0, I1, K0 and K1 for one argument, goes through Boost's general Bessel header. That header pulls in iostream and the gamma machinery, and their static set-up runs every time any program of the engine starts, even one that never asks for a Bessel value. I want that start-up cost gone. The helper must still return the same double-precision values for x > 0. Outside that range it must keep giving sensible non-throwing results: I0(0) = 1, I1(0) = 0, I0 even and I1 odd for negative x, K infinite at 0 and NaN below 0, and NaN for NaN input.

Today ModifiedBesselFunctions builds a policy that ignores every error and turns off double promotion. It then calls cyl_bessel_i and cyl_bessel_k with orders 0 and 1. Getting there requires boost/math/special_functions/bessel.hpp, and that header drags in iostream and the gamma functions. Their static initialisers run at start-up in every executable that links this file. The only orders we ever ask for are 0 and 1. For those, Boost's general functions hand off to the rational approximations in detail/bessel_i0, bessel_i1, bessel_k0 and bessel_k1. Including just those four headers and calling boost::math::detail directly should give the same values for x > 0 without the heavy include. Trimming the policy or including a narrower public header would not help, because the cost comes from the general header itself.

The detail functions give up the policy's argument handling, so I have to rebuild the edge cases myself. I guard on !(x > 0), which catches NaN as well. At zero the result is {1, 0, +inf, +inf}. For negative x I use symmetry: I0(x) = I0(−x) and I1(x) = −I1(−x), while both K values are quiet NaN. Any input that is neither zero nor negative is NaN, and I return x in all four slots so the NaN passes through. The DoublePolicy alias and the anonymous namespace go away, and the comment moves onto the function to say what it now guarantees.

A test should pin all of this down. At 0 it should check i0 == 1 and i1 == 0, with both K values positive infinity. At −1 it should check e^{-1}·I0 ≈ 0.4657596076 and e^{-1}·I1 ≈ −0.2079104153 to about 6e-11, and that both K values are NaN. For NaN input, all four fields must be NaN. The existing positive-argument tests stay as the check that values for x > 0 have not changed. Other translation units may still include the general Bessel header, and that is worth a look.